Saving settings can overwrite a settings file that is marked read-only whenever its folder is writable. The atomic replace renames a new file over the old one, and a rename needs only rights on the folder. The wanted outcome is that a read-only settings file stays byte-for-byte untouched and the write reports failure, just as an in-place write would. Tests should cover this, also when the suite runs as root.

The test support header offers RunWithoutWriteAccess. It chmods the directory to 0555 and forks a child. When the tests run as root, the child drops to an unprivileged user. The parent waits, restores the directory to 0755, and maps the exit status to true, false or nothing. The new tests need the reverse setup: a writable folder (0777) holding a 0444 file. Root ignores the file mode, so these tests still need the child to drop its rights. They must not have the folder made read-only, because then the folder, not the file, would be what stops the write. So I'm moving the fork, privilege-drop and status handling into RunUnprivileged(fn). RunWithoutWriteAccess stays as a thin wrapper that does the chmod, calls RunUnprivileged, and chmods back. Existing callers keep the same behaviour.

In ReplaceFileAtomically, when the target exists I check access(W_OK) and fail with an error before creating any temp file. The tests use RunUnprivileged on the atomic-file layer, INI profile writes and line-file edits. Each should pin down that the call returns false and the original bytes remain; the atomic-file one also checks that the directory holds only the one entry, with no leftover temp file.